When a picture is read from a stream, the reader takes bytes past the picture's end even where the format states exactly where the picture ends. That consumes data belonging to whatever follows it in the stream. A stream that goes wrong partway, for example one that runs on with zeros, is also read up to the full budget before it is refused. Reading should stop at the picture's stated end and refuse a damaged stream as soon as the damage shows.

Today `gather` asks for `qMin(chunk, room + 1)` on every read, so, once fewer than a chunk remain, it wants one byte more than `most`. That extra byte is useful only when the format gives no end: it tells a stream that is too long. When `header->mostBytes >= 0`, the loop stops only once `room == 0`, and by then a read may already have gone one byte past the end. The first chunks are also read before the header is known, so the buffer can already hold bytes past the end by the time `mostBytes` arrives. I'll request exactly `room` when the end is known and `room + 1` otherwise, and stop when `want` is zero. When `mostBytes` becomes known, I'll trim `bytes` to `most` so it holds only the picture. Those trimmed bytes may already have been taken from a sequential device; that path still needs a look.

Trimming to the stated end means every header must give an end that covers all of its data. For a BMP with a version 5 header, the colour profile can sit past the pixels, so `bmpHeader` has to extend `mostBytes` to the profile's end. Otherwise the profile would be cut off.

For early refusal on sequential devices with a `Sound` header, I'll run `pictureDataFault` after each chunk. I refuse only when its message contains "damaged", so an incomplete but so-far-valid stream keeps reading. This check rescans the whole buffer each chunk, which costs time on large pictures.

Tests should cover several cases:
- A sequential picture followed by trailing bytes leaves the device positioned right after the picture.
- A v5 BMP keeps its profile.
- A valid header followed by zeros is refused with the damaged message well before the budget is reached.
- A picture whose format gives no end is still refused when the stream runs past `most`.